Sending from the communicator blocks. When a peer stops reading, or a connect is never answered, a send waits out the whole timeout, and every other agent waits with it. The communicator should never block on one peer. Text the system cannot take yet should wait in the connection and go out as the peer reads. A message too large to hold should fail at once. A peer that takes nothing for the whole timeout should lose its connection, with a log line for what is dropped. Unnamed connections should close only after their text is out. Our own outgoing connections should be bounded, closing the least recently used, and should leave descriptors free for other uses.

Today `APeerThatDoesNotReadCostsOneTimeout` pins the old behaviour. Bob accepts and never reads, and a 64 MiB send waits until it fails with `[WSAETIMEDOUT]`. After that the connection is dirty and dropped from the cache, and the next message goes over a fresh one. The cost is the blocking itself: the whole loop stalls for the timeout, and no other agent is served in the meantime. An unanswered connect does the same.

The socket layer now sends without waiting. What the kernel does not take stays in the connection's own buffer, which is capped at `kMaxSendBuffer`, and drains as the loop runs. The communicator tests have to describe that contract from the outside. I keep the stalled-peer test but rename it. The 64 MiB send now fails at once with `[WSAENOBUFS]`, because it is more than the kernel and the connection's buffer hold together. Everything else in that test keeps its meaning: the "not reading" line, the dirty mark, the sweep, and the fresh connection for "again". Since several tests open with the same "hello to bob, accept, look up the cache" steps, I factor those into a small `greet_bob` helper.

The new case is the middle ground: a send that fits the connection's buffer but not the kernel's. I shrink `SO_SNDBUF` on the connection kept for bob to 4096 and send 1 MiB. The send should return the full count at once, and `GetUnsent()` should be nonzero. While that text waits, carol has to get a tell, which shows that one peer holds no other send. Then I run the loop past `kBlockingTimeoutMs`. By then bob's connection should be gone, with both the `[WSAETIMEDOUT]` line and the "Messages that could not be sent are dropped, connection closed" line. Bob should still find his earlier "hello" and then see the close.

Unnamed sends used to close right after the send. Now the text may still be queued, so closing at once would cut it off. The test gives the peer a small receive window and checks three things: all 1 MiB plus the terminator arrives, then the peer sees the close, and no connection is left.

For connects, I use an `UnansweringListener` from test support, shared with the socket tests. A tell to "slow" should return no error, and the text should be waiting on a cached connection to the right host and port, while bob is still served. On some systems the handshake is answered beyond the listen queue anyway. That would leave nothing waiting, so I skip there rather than fail.

Two resource rules need pinning too. With `limits.outgoing` set to 2, telling bob, carol, bob and then dave should close carol's connection, as the least recently used, and log that exactly once. Carol must still receive her message before the close. The outgoing limit should also follow `RLIMIT_NOFILE`: with the soft limit lowered to 64 it should be 64 minus `kReservedDescriptors`. I restore the old limit straight after reading the value so later tests are unaffected. These tests need the extra system headers and `<algorithm>` for counting log calls.